The delta matcher can emit commands that read old-file bytes inside a checksum window. Those bytes differ between installations, so a patch that copies them, extends a tail into them, or adds literals onto them breaks on other machines. No command should touch them.

In the link planner, StartOf caps how far a tail may run past an exact run with Context.Files->OldSize when the source is the old file. SourceReadable only checks that Pos and Count fit between 0 and OldSize. Neither knows about the hidden window, so a tail or an add piece can reach into bytes that vary per install. I don't want to repeat the window check at each site. Instead, the old-file bound in both places should use shared helpers: OldReadLimit for the readable end after a given position, and OldBytesReadable for a range check. The finder's search should also stop exact runs short of hidden bytes. The source after the window stays usable, because OldReadLimit is keyed on where the run starts. Bytes already in the output are not affected.

The test should run windows at the file start, of length 1, near the end, and one covering most of the file. Each run checks that the output still rebuilds New, that no copy or read hits the window, and that the coded size stays bounded.